Work modes are passed around as bare small integers today: the terminal simulator's reported mode, the set-mode command and the app's mode commands. That makes tests and code hard to read and easy to get wrong. Modes should be a named, typed set of values (main, modem, navigation, test), used consistently across commands, the simulator and its tests.

Right now the simulator's tests build mode frames with setMode(0), setMode(5) and so on, and compare sim.workMode() against quint8(1). Nothing ties those numbers to meaning, so a reader has to remember that 1 is main. As the mode moves to a typed WorkMode enumeration, setMode will take a WorkMode and workMode() will return one. The plain-integer calls in the refused-requests test will then stop compiling.

The awkward case is the refused rows, where mode 0 and mode 5 are deliberately invalid. There is no named value for them, and I don't want to add fake enumerators just for tests. A static_cast to WorkMode keeps these invalid-byte cases, so the simulator still NAKs them. After a refused request, the test should check that the mode stays WorkMode::Main. The other tests across the suite that call setMode or compare modes need the same treatment.